The night run does not yet cover big rounds: a prize level whose round size is set above eight in the prize settings, where Stop chooses and stores every winner of the round at once. The night should draw one such round at level 8 after the ordinary draw, time its Stop, and count its winners in the soundness check. The two exports, of the winners record and of the participant list, now run on a thread of their own. The run must wait for each one to finish, or its timing and its file check mean nothing.

Today the night program runs the draw through Draw and expects exactly draw.rounds * DrawEngine::MaxValue rows in ComePrize, all with different PersonIDs. That check is what fails the run. For the import it already waits correctly: it takes dlg.RunningImport(), connects the thread's finished signal with a queued connection to a local QEventLoop's quit, and runs the loop. The queued connection lets the dialog's own end handler run first. The two exports, though, are timed right after the button click. Exports now go through a worker thread, and the record and the participant dialog each expose RunningExport(). So the click returns almost at once, the measured milliseconds are wrong, and QFileInfo(path).isFile() may look at a file that is not written yet.

The fix for the exports is the same wait the import uses, so I am lifting it into a small helper, Await(QThread*). It returns at once on a null pointer, which covers an export or import that never started a thread. Otherwise it runs the same queued-quit loop. The import then calls Await(dlg.RunningImport()), and each export click is followed by Await on its RunningExport(). I keep the queued connection on purpose. A direct connection would quit the loop before the dialog has handled the end, and the file check and the list's row count could then see the state from before. One thing I still need to check: the running accessor must give null, or a still-running thread, once the work is done. If a thread has already finished before the connect, the loop would never quit.

For the big round, the engine's header says a level whose round size is above 8 is a big round. QuotaUp from 8 goes straight to the selected level's round size, and sizes are read at Start. So after Draw I fill a PrizeStore::RoundSizes with DefaultRoundSize, set the level-8 entry (index MaxValue - 1) to a new constant of 1000, and store it with UpdateRoundSizes. Then I call QuotaUp once, StartRound, and drive the round with the existing RunRound at RollingMessages. This relies on Draw leaving the engine at level 8 with quota 8. That is probably how it ends, but I must confirm it. Otherwise QuotaUp would only move the quota by one and the round would be an ordinary one. RunRound's result is the Stop cost, and BigRoundWinners().size() gives the number the engine says it stored.

I could measure the big round apart and delete its wins afterwards, the way the separate picks benchmark does. Here, though, I want the winners kept. The winners record export should then carry them, and the soundness check should cover both kinds of round together. So expected becomes draw.rounds * MaxValue + BigRoundSize. The distinct-PersonID test also catches the case where a big round picks someone who already won earlier in the night.

The table gets one more line: the count of stored big-round winners against the Stop time in ms, with 1000 as its target column. The header promises that nothing of a big round is shown unless all of it was stored, so Stop's time is the whole cost the operator waits for.

What the run must pin down: ComePrize holds exactly the ordinary picks plus 1000, all distinct. bigStored equals 1000. Both export files exist after the wait. The import still reloads the list as before.